The metering header still declares generic-value overloads of the usage parsers and the chat-usage consistency check. Each one writes the body to JSON text and reads it back per call. The callers now hold documents, so these overloads are dead weight. Remove them and keep only the element-based API.

Today parse_openai_chat_usage, parse_responses_usage, parse_builtin_usage and check_chat_usage_consistency each have a const json::Value& overload. The overload serialises the value with to_json, adopts the text as a Document (or falls back to an empty Document, which reads as null), and calls the element version. Their own comment calls them temporary, there only until callers read bodies into documents. Besides the usage fuzzer and the adapter-equivalence test, the remaining callers are the response-decoder fuzzer and the fixture helper decoded_text, which convert to a Value just to call them. Both also keep an is_invocable_v branch for decoders that take a Value. I'll switch them to parse_builtin_usage on the root element and call decode with the element directly. That means dropping the branch and the <type_traits> includes. The SSE header's Value-returning parse_sse_data_json goes in the same sweep, with parse_sse_data_document's comment taking over the contract. Any other caller of these still needs a look.

Deleting the overloads, rather than keeping them as thin wrappers, means a leftover Value caller fails to compile and does not quietly pay the round trip. The adapter-equivalence test and the fuzz comparisons lose their subject, so they go. The usage fuzzer should instead pin that parse_builtin_usage on an element never yields a cache-read observation with a disallowed origin, for every builtin slug. It should also still exercise check_chat_usage_consistency on arbitrary input.